A job window's Go/Pause/Stop toolbar state is described by several separate enumerations: one in the app layer's job host, one in the GUI window, and one the shell uses. These have to be translated into one another by hand. The aim is for every layer to share a single toolbar-state type, so the mappings cannot drift apart and the button logic lives in one place.

Right now JobCommandsAdapter::toolbarState reads app::toolbarStateOf(program_.jobs().run(slot)), which returns an app::ToolbarState. An anonymous-namespace helper, toShell, then turns that into app::JobToolbar. In that mapping Paused becomes PausedOrQueued, Stopping stays Stopping, and Ready or any value that falls through becomes Ready. The window has a third enum of its own, JobToolbarState, and works out the checked and enabled state of each button itself.

My plan is to make app::JobToolbar the one type. I will have toolbarStateOf and JobHost::toolbarState return it, and have JobWindow store it and ask app::jobButtons for the pressed and enabled flags. Once that is done toShell has no purpose, and the adapter can return toolbarStateOf directly. I keep the early return of Ready for a slot of zero or less, or for a slot with no window. Where toolbarStateOf reports a paused job, it must now produce PausedOrQueued. A test should confirm that each run state maps to the same JobToolbar value the old toShell produced, and that jobButtons gives the same button flags the window computed before.